When a command reads a KiCad board, loading its part models (VRML/STEP files) can take a long time, and the command gives no sign of progress meanwhile. When the user asks for progress on the command line, the command should print a running "loading models done/total" count to the error stream and end it with a newline once every model is read.

Today readCommandBoard calls openBoard with just the file name and the model folders. The model reading happens deep inside the KiCad import, with nothing reported back, so the command layer has no way to show progress. The import side is being reworked so that openBoard takes a ModelReading, which carries a kicad::ReadWatch whose Progress callback receives done and total counts. The command code only needs to build that watch and pass it in. I'll add a helper that turns an optional std::ostream* into a ReadWatch. When the stream is null, the watch has no callback. Otherwise it writes a carriage-return line, adds a newline when done >= total, and flushes so the count updates in place.

A second helper, progressStream, returns the error stream only when options.progress is set, so progress output never mixes with stdout. readCommandBoard gains a progress parameter. readPreviewBoard already forwards one, and the other callers still need a look. I leave Later unset so the models are read before the command continues. A test should check that a null stream leaves Progress empty, and that a real stream gets "\rtarvik3d: loading models 1/2" and then a trailing newline when done reaches total.